Export results and user-facing texts in the MP4 export header are loosely typed. The job's end callback and Mp4ResultMessage take a bare int, so any integer passes where only "done", "cancelled" or "failed" makes sense. The caption and message constants use a type named for exports even though they are general language-file texts. The same pattern repeats in the AVI and track export headers. I want the outcome of an export to have its own type so the compiler rejects stray integers. I also want these texts to share one text type across the exports, so the interfaces say what they mean.

Today the MP4 header declares its caption and messages (kCaptionSaveMp4, kMsgInvalidMp4Range, kMsgMp4OK, kMsgMp4Cancel, kMsgMp4Error) as ExportMessage. CheckMp4Inputs returns an optional ExportMessage. Mp4ResultMessage takes an int. Mp4ExportJob::Start accepts a std::function<void(int)> as its end callback, and the private Export returns int. The implementation compares that int against kExportDone and kExportCancelled, and any other value falls through to kMsgMp4Error. Nothing stops a caller from passing an unrelated integer, and the callback signature does not document which values can arrive.

I'm switching the result to a scoped enum, ExportResult, with kDone, kCancelled and kFailed. That makes the three outcomes the only legal values, and the existing fall-through to the error message still covers kFailed. I also want the texts typed as LangText, because these same key/default pairs serve as captions and message-box texts, not only as export messages. The Start code already turns the caption into a string for the overwrite question. That call moves from CaptionText to GuiText, which probably takes the renamed type. A plain typedef for the result would keep the int leak, so the enum is the better choice.

This cannot be done in the MP4 header alone. AviStartResult carries an optional message, and Mp4ExportJob::Start returns it, so the AVI header must move to LangText at the same time. The track export header's messages, TrackStartResult, TrackTarget's caption and its end callbacks follow the same pattern and change alongside it. Comments that list kExportFailed, kExportCancelled and kExportDone need the new names. The ExportWorker call in Start now names its result type explicitly as Start<ExportResult>, so the worker probably becomes a template over the result type. Its other users still need a look. Any UI code that receives these callbacks or switches on the old int constants also has to be updated.

Tests should pin Mp4ResultMessage down for each of the three enum values: kDone maps to MP4 OK, kCancelled to MP4 Cancel, and kFailed to MP4 Error. They should also check that CheckMp4Inputs still returns kMsgInvalidMp4Range when the range start key is not below the end key. A test should confirm that Export's early failures (no frames, no picture size, the writer failing to open) reach the end callback as ExportResult::kFailed.